Starting a lottery run from the draw controller currently reaches directly into the settings panel. It sets the range maximum and minimum, clears the zero-padding and percentage switches, and sets the draw quota. That range page belongs to the pool part, so the draw side should ask the pool part to record the run's range and quota. The behaviour a user sees must not change.

Today DrawControl::runLottery takes a reference to p.panel. It sets Maximum before Minimum so the minimum is not pulled down. If ZeigeNullen is checked, it mutes the zeros prompt and unchecks the box. It also unchecks Ziehung_Prozent, builds a LotteryRun to get drawTotal, calls p.pass.beginLotteryRun with that total and writes it into Ziehungsquote. All of this is the pool side's range bookkeeping, and the draw controller knowing the widget names ties the two parts together.

I'll move that block unchanged into a PoolControl method that takes n, x and the draw total, declared as an override so the draw side reaches it through p.passCommands. I keep the order of the steps exactly: maximum before minimum, muting the prompt before unchecking so no question pops up, and beginLotteryRun before the quota is set. The draw controller still computes the total through LotteryRun, since that belongs to the lottery logic. The interface behind passCommands probably needs the pure virtual declaration too, and that still needs a look. A test should check that after a run starts, Minimum and Maximum equal the pool bounds, ZeigeNullen and Ziehung_Prozent are off, no zeros prompt appeared, and Ziehungsquote equals the draw total.